The supervision header currently carries the durable file-saving helpers, even though saving state files has nothing to do with supervising a program and is Linux-only here. Code that only needs to write a state file safely should not have to include the supervision interface.

This header declares the pieces for supervising one program under the systemd service: starting it with console output on a pipe, forwarding stop requests, WaitForSupervised, and EndLike. It also declares ReplaceFileDurably, which writes through "<path>.tmp" and flushes before renaming, and FlushToDisk. Those two have nothing to do with supervision, and the file's opening comment even bundles "saving state files" into its stated purpose. I want the header to be only about supervision. The file-saving declarations should live in their own header, platform/files.h. The comment will then say that state files are saved through that header.

A caller that uses both sets of functions now includes platform/files.h next to platform/supervision.h. Other callers of ReplaceFileDurably or FlushToDisk probably need the same include, so I still need to find each one. The definitions probably move to a matching source file. The signatures and the namespace should stay exactly the same, so behaviour does not change. The existing tests for atomic replacement should still pass as they are: no leftover .tmp file, the permission bits applied, and the error text filled in on failure. The build itself checks that no caller lost its declaration.